Today the chart of nuclides only begins reading its tables once its window opens, so the user waits on "Reading the tables…" every time. The program should be able to start that reading earlier and have the chart show it when it opens. Reload should still read the program's own tables, and closing the window during a read must not break anything.

At present the window owns a std::thread in Reader_ and a bool Reading_. Reload sets the flag, joins any old thread, then starts a new thread that reads through SystemFileInput and posts TablesRead back with a queued invokeMethod. The destructor joins whatever is still running. Because the window creates and owns its thread, a read started elsewhere cannot be handed to it. So I am moving the work into a ChartReading object taken from chart/ChartReading.h. StartChartReading(TableDirectory) builds one that wraps the same read. The window holds it as a unique_ptr, and Reading() becomes a null check. Reload starts a fresh reading only when none is held. The new ReadFrom takes a reading started earlier, disables Reload, sets the status text, and registers WhenRead so the result is still posted through the queued call. TablesRead resets the pointer. The destructor becomes defaulted, and I expect ChartReading's own destructor to wait on a read that is still running. I need to confirm that. I also want to check that ChartReading copes with a reading that has already finished before WhenRead is attached.

QtNuclideChart gains an Adopt that keeps a started reading until the window opens. It then calls ReadFrom when one was adopted and Reload otherwise. QtProgram::OpenChart passes the reading in. A test should start a reading on a folder holding only MassTable.dat, open the chart, and wait until Reading() is false. The status should then say NubaseTableName is not beside the program. A click on Reload should bring back the program's own tables and "20 nuclides".